The installer's command line knows only "/QUIET" and "/LOG" (plus the older switches). A packager who types "/passive", "/?" or an MSI-style guess such as "/qn" gets none of what they meant, and nothing says so. Wanted: "/PASSIVE" runs with a window but asks nothing. "/?", "/H", "/HELP" and their dash forms show the switches, exit with 0 and change nothing. Any options that have no effect are named in the log, so the packager can see what was ignored.

Today ReadRunOptions walks the arguments and matches only OPTION_QUIET and OPTION_LOG. Everything else goes into the rest of the line. That rest becomes strOptionsLine, is checked against COMMAND_LINE_CAPACITY when older options are present, and feeds AskUserFromCommandLine. So "/passive" or "/?" just falls into that rest, and nobody can tell whether it had any effect. I am adding OPTION_PASSIVE and an IsHelpSwitch helper. The helper matches "/?", "/H", "/HELP", "-?", "-H" and "-HELP" case-insensitively, by whole-text equality, so "/hh" is not taken as help. Both are handled in the same branch chain as quiet, before "/LOG". After the rest is assembled, I record UnusedOptions(rest) on the run so the app can log each one. I reuse EqualsNoCase rather than adding a prefix parser, because the loose matching of the older switches must not spread to the new ones.

Elsewhere, most checks on bQuiet become AsksNothing(), so passive also asks nothing. Help exits early with an end state of its own and an exit code of 0. Help only shows its message box when the run is not quiet. The tests should pin down several things. "/Help /QUIET" gives help. "/hh" is reported as unused. "/S" keeps its meaning, while "/qn /norestart" is named as unused. For "/PASSIVE -us true", "-us true" is reported as unused. None of these lines should set dwError.